The dialog layout helpers in the shared dialog template header do not follow the naming the rest of the code is moving to. The DialogUnits methods X, Y, Rect and Size and the free functions PlaceLabel and PlaceKeypadKey start with a capital letter, which clashes with the lowerCamelCase style of other helpers. Single-letter X and Y also say nothing about what they return. The header's include order and line wrapping also drift from the project formatter. I want the helpers renamed consistently and the file tidied to the house format, with every dialog that uses them still laying out exactly as before.

The header turns dialog units into pixels. The DialogUnits constructor takes an average character width from the Latin alphabet and a line height from the font. It scales both up so that templateWidth units fill at least kPortraitWidth. X and Y round a unit count to pixels. Rect builds a QRect whose width and height are differences of rounded edges, so neighbouring controls meet without gaps. Size gives the fixed dialog size. PlaceLabel makes a plain-text QLabel, and PlaceKeypadKey makes a button that never takes focus. None of this misbehaves. The problem is only naming and formatting: capitalised member and free-function names stand out against helpers elsewhere that are probably being moved to lowerCamelCase at the same time, such as toQString and the lower-cased helpers in the compare dialog.

I plan to rename X and Y to pixelsX and pixelsY, not to x and y. The lower-case single letters would be shadowed by the parameter names inside rect, whose arguments are x, y, width and height. pixelsX also tells the reader what comes back. Rect and Size become rect and size. Inside DialogUnits, size is free to use because the class is not a QWidget, so nothing clashes. At call sites the names read as du.rect and du.size on a value object, so there is no confusion with QWidget::rect or QWidget::size either. PlaceLabel and PlaceKeypadKey become placeLabel and placeKeypadKey. The arithmetic stays exactly as it is: same rounding through std::lround, same edge-difference widths, same scale floor of 1.0. The long baseX expression only gets rewrapped. The QLabel and QTextCursor includes move into sorted order.

Every caller has to change with the header, or the build breaks. The find dialog uses Rect, Size and PlaceLabel throughout. The number editor, the compare-result dialog and any keypad dialogs probably use these helpers too and still need a look. A project-wide search for the old names should find every use. Because the names are in a header, a missed call site fails to compile rather than misbehaving, so any leftover shows up at once. While I am in those files I can apply the same formatter pass to their include order and comment alignment.

Behaviour must not move by a pixel. A test should build DialogUnits for a known font and template width and check that rect returns the same geometry as before for a few sample rectangles. It should also check that rect(x, y, w, h) ends exactly where rect(x + w, y, …) begins, and that size matches the pixel values of its width and height. A quick check that placeLabel still sets Qt::PlainText, and that placeKeypadKey's button has Qt::NoFocus and autoDefault off, keeps the renamed helpers honest.